The start-up benchmark reports a mean first-frame time and a single worst time over only a few runs, so one slow launch skews the figures. It should report medians, alongside the worst case, over more runs. The percentile calculation the gameplay benchmark already uses should be shared, not copied.

This benchmark file has its own `Percentile`. It takes the vector by value, sorts it, and indexes at `min(size - 1, share * size)`, so a share of 1 gives the maximum. The start-up benchmark in the other file now needs the same thing. It needs a median of the menu times and of the first-frame times, plus the worst menu time through a share of 1. A second copy there would drift, so I am moving the helper into a shared header under bench/ that both files include. I am deleting the local definition here so there is no clash with the shared one.

The shared version must keep the same signature and indexing so the existing call sites here read the same. I should check that. An empty vector makes `size() - 1` wrap around, so callers must record at least one sample. With fixed iteration counts they do. A test should pin down that a share of 0.5 gives the middle value and a share of 1 gives the largest.